Drop the `--rtsp-timeout` option from camera-sim. Today the simulator parses it, accepts a value from 1 to 3600 seconds, lists it in the usage text, and keeps a separate session-timeout setting that defaults to 60. We no longer want the RTSP session timeout to be adjustable from the command line. The option should disappear from parsing, from the help text and from the simulator's options. The remaining options, their ranges and their error messages should behave exactly as they do now.

Right now `ParseSimOptions` handles `--rtsp-timeout` in the same numeric branch as `--cameras`, `--inputs`, `--relays` and `--toggle-inputs`. Inside that branch, chained ternaries choose the bounds. `--cameras` gets 1 to 256, `--rtsp-timeout` gets 1 to 3600, and the rest get 0 to 64. A valid value goes into `options.rtspSessionTimeout`. `SimUsage` also prints a line for the option.

I will take the option out of that shared branch rather than leave it parsed but ignored. Taking it out also simplifies the bound expressions: `high` becomes 256 for `--cameras` and 64 otherwise, and `low` becomes 1 for `--cameras` and 0 otherwise. Those are the same values the other four options get today, so their behaviour and their "needs a number from … to …" message stay the same. I will remove the usage line too, so the help text does not advertise an option that no longer exists. After this, `--rtsp-timeout` falls through to whatever the parser does with unrecognised options, probably an error. I still need to check that it fails cleanly rather than being accepted silently.

The `rtspSessionTimeout` field leaves `SimOptions`, so any code that reads it has to change, most likely the RTSP session handling. Whatever timeout it should use instead still needs a look. Any docs or scripts that pass the flag need updating as well. Tests should cover four things: `--rtsp-timeout` is rejected, the bounds and messages for the other numeric options are unchanged at their edges, `--cameras 0` is still refused, and the usage text no longer mentions the option.